Editing a link field in the display form gives no early warning when the value duplicates a link already in use. The clash probably only shows up later, at connect time. Users should be told right after the edit, without getting the same warning twice when connecting will check anyway.

The form already has change handlers such as EditDisplayNameChange, but as far as I can tell the unique-link check is not run from the link-field edits. It probably only runs on the connect path. I want one member on the form that every link-field change handler calls. It runs the duplicate check and skips it when the connect step is about to do the same check, so the user is not warned twice. A single method beats copying the check into each handler, because the skip rule then lives in one place.

I still need to look at how the connect path runs its check, so the skip condition matches it exactly. I also need to check every link field's change handler so each one calls the new member. While in this part of the class I am realigning the member comments. A test should cover three things: a duplicate entered in a link field warns once; a unique value does not warn; and the connect case does not produce a second warning.